On the weapon odds window, the note labels under the best-ranking tables (such as the one under the two-handed list and the one under the pairs list) take up space even when they have nothing to say. A note should be visible only when it carries text, so empty notes don't leave blank gaps in the layout.

The tests already check that the two-handed note text is empty when every weapon in the sample ranks. They also check that the pairs note reads "1 weapon without a usable damage or delay is not ranked." when one weapon is left out. Nothing checks whether the labels are shown, so an empty label probably still sits in the layout as a blank strip. I want the visibility of each note to follow its text: hidden when empty, shown when not. I'll set this wherever the window fills in lblBest2hNote and lblBestPairsNote, rather than emptying the text and leaving the label in place. The same rule should cover the path where inputs are refused and the tables are left empty with a reason, and I still need to check that path.

The tests should check visibility with isVisibleTo(odds()), because the window may not be on screen during the test and plain isVisible would then be false. When all weapons rank, the two-handed note must be hidden. With an unusable weapon in the sample, both notes must be visible. The loop reports which note failed.